The source tree no longer follows one style. Some files indent with four spaces while the rest use two. Some lines run far past the usual width. Some one-line function bodies hold several statements. The SRQ callback registry (registration, removal and the driver's SRQ handler) is one of the four-space files. This makes diffs noisy and reviews harder, and anyone editing a file has to guess which convention applies. I want these sources brought to one consistent formatting, with two-space indentation and wrapped long lines, and no change at all to how anything behaves.

This file keeps a mutex-guarded vector of SrqCallbackEntry records. SetYtnSrqFunction adds an entry under the lock with a fresh id taken from g_nextSrqId. ClearYtnSrqFunction erases the first entry with a matching id and always returns 0. SrqTableReset swaps the vector with an empty one. Ytn32SrqHandler reads the message and then walks the table by index through EntryAt, which copies one entry under the lock. The lock is therefore not held while a callback runs, so a callback can register or clear entries. The only thing wrong here is presentation: the whole file is indented with four spaces, and most of the other sources in the project use two.

I am treating this as a pure formatting pass and running it over the rest of the tree as well. The same pass re-indents the error-text tables, splits the CArchive stream operators out of their one-line bodies, wraps the long MAKELONG macro, and expands the MIRT_DECLARE_HANDLE struct. In this file only leading whitespace changes. Every token, comment and statement stays where it is. I am deliberately not touching logic in the same change, even where the code invites a second look. The comment above EntryAt, for example, talks about a matching number, but the function does not check one. Mixing edits like that into a reformat would hide them in a diff that reviewers will skim. Any such fix belongs in its own change.

The main risk in a reformat is that the formatter alters meaning. In this file I need to confirm three things: the unbraced for loops in ClearYtnSrqFunction and Ytn32SrqHandler still govern the same statements, the early return in EntryAt is unchanged, and the lock_guard scopes are the same. Elsewhere the formatter changes spacing inside macros, writing (DWORD_PTR)(a)&0xff, and in the callback typedef, writing void(WINAPI*. Those are token-equivalent, but I want to rebuild everything so the compiler confirms it.

No new test is needed for the formatting itself. Whatever tests exist should pass unchanged. It is still worth pinning down the registry behaviour this file provides:
- ids increase from 1;
- clearing an unknown id is harmless and returns 0;
- the handler calls only the entries whose srqNumber equals the low byte of the message;
- a callback that registers or clears an entry during dispatch does not deadlock.

A clean build and a passing run show that the pass touched only whitespace.